When a database is migrated, unsaved drafts left behind by a program that crashed are lost. They still belong to the user who was writing them, so they should come across with their kind, entry, creation time and sealed state. Then the user can recover them after moving to the new database.

Right now `migrate` copies the regular tables with progress reporting. It then resets the `jr_content` serial sequence and takes a fingerprint to compare source and target. Nothing carries over the `JR_draft` table, so any draft a crashed session left in the source database disappears. The comment I want says a user has at most two drafts, so the table is tiny. I won't route it through the batched, progress-counting copy. A plain select of B_user, kind, entry, made and sealed, followed by one insert per row with positional parameters, is enough. It also stays out of the `copied`/`total` arithmetic.

Older source databases may not have the table at all, so I guard the copy with `from.hasTable("jr_draft")` and use the lowercase name, as Postgres reports it. I need to check that the target schema already creates `JR_draft` with those columns. I also need to check whether `fingerprint` should cover the drafts, since right now it probably doesn't. A test should migrate a source that has drafts and confirm every row arrives intact. It should also migrate a source without the table and confirm that still succeeds.